The command-line tool is hard to use without the window. `verify` reports mismatches as raw byte addresses and hex values, which mean nothing to someone checking channels. `show` prints only the band, not the channels and options the window displays. There is also no way to move a channel list in or out as a spreadsheet. `verify` should name the channel and field with readable values and keep long reports short. `show` should read like the window. New `export` and `import` commands should round-trip a channel list as CSV, and `import` should refuse bad input whole while reporting every problem.

Today `differences` walks every address in the blocks a write would send, from each block start up to `ModMain::WriteBlockSize` and never past `ModComm::kImageSize`. For each mismatch it prints "address 0x…: XX in the file, YY in the radio", followed by the count. Flipping two bits in channel 1's receive frequency gives "1 differences." and a hex line. That is accurate, but nobody can act on it. The problem is that the report describes bytes rather than the settings they encode, and one setting can span several bytes or show up in more than one field.

I want the description done by shared code that already knows the codeplug layout. That is `ImageDifferences::Describe`, which takes two whole images and returns readable lines. Rather than teach the address loop about fields, I build a second image that starts as a copy of the expected one and overlay only the compared blocks from `ModComm::RadioImage`. Everything a write does not send then reads as the file and cannot produce a false difference. After that, one call to Describe covers it. One flipped byte in slot 0 should now report two lines: channel 1's RX Frequency and TX Frequency both read 445.00000 in the file and 555.00000 in the radio, then "2 differences.". A radio holding a different codeplug must not flood the terminal. The test should expect twenty description lines plus a count line whose number is above 20. Verify must also never write, so the simulated radio should see no 'W'.

`show` currently stops after the band. I add the channel grid from `CodeplugText::ChannelGridLines` and the main option fields, each block separated by a blank line. The test pins the grid header reading "CH … RX Frequency", a VFO1 row at 445.00000, and a "Squelch level A: " line. It should check the text layout, not exact column widths.

`export` and `import` go into the command table with their argument counts: two files for export, three for import, and `--replace` as the only option. The core rule for import is all or nothing. If any row is refused, every problem is reported and OUT.dat is never created. Each report names the row number, the column, and the quoted value, for example row 2 Frequency "512.0" and row 3 Frequency "abc", and the exit status is 2. A file of binary junk must be refused the same way. Without `--replace`, only listed channels change. With it, channels the list leaves out are cleared.

The round trip is the strongest test. Exporting the template and importing it back with `--replace` must give a file byte-identical to the template. That catches any field the CSV loses, rounds, or reorders. The new commands need the CSV and text helpers included, and the help text should state the all-or-nothing behaviour so users are not surprised when one bad row saves nothing.